Some source lines are longer than the project's formatting rules allow. This includes the statement in EventDetailsPanel::af_det_ev that builds the rhythm text. These lines should be rewrapped to the width the formatter now expects, across the codebase, with no change in behaviour, so that formatting checks pass.

In af_det_ev, the text for the lb_ritm label depends on event_kind_repeats(event.tip). For a repeating kind, the translated kind name from kKindKeys is placed before the sentence, followed by ": ". Otherwise the sentence is used alone, since a one-off event's kind and summary would say the same thing. The logic is correct. The problem is layout: the ternary's true branch is one long concatenation that does not fit the narrower line width. Other statements across the project have the same issue, including argument lists, chained .arg calls and long string concatenations in tests.

I could pull the prefix into a local variable to shorten the line. I prefer to keep exactly what the formatter produces, so that running it again changes nothing and the reformatting contains no refactor to review. Here that means aligning the ternary after the assignment and breaking the concatenation after a "+". Behaviour must stay the same: the existing tests should still pass as they are, and lb_ritm should show the same text for repeating and one-off events.